Every entry in the command-line settings table is written out by hand. Each one names its field twice, once to read it and once to write it, and also repeats the field's width as a cast and as a hand-typed largest value (255, 65535, or 1 for on/off switches). That repetition invites mistakes. A copy-paste slip could read one field and write another, and if a field's type changes, its limit and cast would silently go stale. I want each entry to name its field once and say whether it is a number or an on/off switch. Everything else should follow from the field itself, and the options and their accepted ranges should stay as they are.

Today `kSettings` holds seven entries, and each is a `Setting` built from a name, an on/off flag, a largest value, and two captureless lambdas. One lambda reads the field out of `Settings` as a `uint32_t`. The other casts the value to `uint8_t` or `uint16_t` and stores it. The field appears in both lambdas, the cast type is typed by hand, and the largest value is a literal that has to agree with that cast. The on/off flag and the largest value of 1 also say the same thing twice. Nothing ties any of these together, which is where the risk lies.

I plan to write a constexpr function template that takes the member pointer as a non-type template parameter, so `template <auto Field>`. It also takes the option name and a small enum with two values: a number, or an on/off switch. Inside, I get the field's type with `std::remove_cvref_t` of `Settings{}.*Field`. A number's limit becomes `std::numeric_limits` of that type, and a switch's limit becomes 1. The flag comes from the enum. Because the member pointer is a template argument, the two lambdas stay captureless and still convert to the plain function pointers that `Setting` stores. That is why I prefer this over passing the member pointer as an ordinary argument, which would force captures or a change to `Setting` itself. It also needs `<limits>` and `<type_traits>`.

There are some edge cases to watch. The limits only stay at 255 and 65535 if the fields really are the widths the old casts assume, which is probably `uint8_t` for the times and switches and `uint16_t` for `SampleRate`. I should check the field declarations. A field wider than 32 bits, or a signed one, would not fit the `uint32_t` getter and limit sensibly. That needs a look whenever a field is added, but none of the current seven seem to be like that. The switches keep a limit of 1, so they are still written as 0 or 1 whatever their byte width.

A test should pin down, for every option, the name, the on/off flag, and the limit the option lookup reports. It should also set each setting to its limit and read it back, which confirms that the getter and setter touch the same field.